When a new option list is created from a business module's list editor, the group field is not filled in from the module that opened the editor. The user has to pick the group by hand, or the list is saved under the wrong group. Also, saving a new list whose name is already in use, such as "断线类型", should be refused with a message naming the taken name, so no second list with that name is created. Both matter because option lists are looked up by group and name, and a misfiled or doubled list breaks the dialogs that use it.

The form TfrmOptionList is built with a group string, here "变更业务", and opened through TEntityManager::CreateEntityManager in faAdd mode over the ZQS_APP_OptionList dataset. The behaviour I want is that a new record gets that group in its OptionList_GroupW combo box and saves it to OptionList_Group. The form probably keeps the constructor group for filtering but does not use it as the default for an added record. The likely fix is to set the group field's default when the form enters add mode. That is better than asking callers to pre-fill the dataset, because every module that opens the editor passes its group through the constructor already. I still need to check whether the combo box offers that group as a choice or as free text.

For the name, the test suite already has duplicateItemIsRefused for items. That test checks the dialog stays open, the last message names the item, and the row count does not change. I want the same for list names. Before saving, the form should look for an existing OptionList_Name and raise a message that contains the name. Whether the check is scoped per group or global is something I have to decide. The shipped data already holds "断线类型", so a global check at least covers the test. A check per group would need the shipped row to be in "变更业务", and I still need to confirm that.

The test, newListTakesTheGroupAndRefusesATakenName, adds a list twice through a dialog handler. The handler reads the combo text, types the name and clicks "保存[&S]". The first add, "停机类型", must show and store "变更业务". The second add, "断线类型", must leave a message naming it and the count of that name at 1. I clear the messages between the two adds so the assertion on the last text is reliable.